Writing a very long page builds its whole encoded form in memory a second time. Large pages should be written in blocks with bounded memory. An emoji or other surrogate pair that lands on a block boundary must still come out as one character, in both GB2312 and UTF-8 output.

Today a page is encoded as one whole buffer and written once. The surrogate-pair test only checks GB2312 output, and its lengths of leading 'a's (32767, 32768, 65535) were picked around the current piece edges. I am moving writing to block-by-block encoding through one reused buffer that the thread keeps, so the edges that matter will probably move. A high surrogate can then fall as the last unit of one block, with its low surrogate at the start of the next. The encoder has to carry that lone high half over rather than encode it alone. If it does not, GB2312 gets two "?" instead of one, and UTF-8 gets something other than the four-byte sequence.

Bounding the buffer is the point of the change, so I keep blocks and handle the seam instead of enlarging pieces. The test should keep 32767 and 65535, which probably still sit near edges, and add 131071 and 131072. Together these put the pair across a boundary and also starting right at one. For each length it should check GB2312 yields a single "?" before the "b". UTF-8 should yield the mark EF BB BF, the 'a's, F0 9F 98 80, then "b". I still need to check that the exact block size lines up with these lengths.